Each spread window builds its own "Labels" radio buttons (Titels/Trefwoord) with nearly identical code. The windows also each have their own helper for bold coloured button text, and these helpers differ in small ways. The same behaviour should be built in one place, so the windows stay consistent and a fix reaches all of them at once.

In TForm4::createControls the Labels group box gets a QButtonGroup filled in a loop. It makes one QRadioButton per caption, places each at 8, 17 + mode*19 with height 18, and gives the ids 0 and 1. It checks id 1, then connects idToggled so that a checked toggle calls LabelsClick, and setting the mode from code then acts like a click. TForm3 and TForm2 repeat this pattern with other geometry. TForm3 and TForm2 also each carry a local bold-colour helper, and the two set the palette differently.

I am moving the label-mode construction into a shared MakeLabelModes. It takes the box, the captions, an explicit rect per button, the initial id and an onChange callback. Explicit rects fit better than a step formula because TForm2 lays its buttons side by side with different widths. For this form the rects become {8,17} and {8,36}, the same positions as before, with initial 1. Programmatic checking must still fire LabelsClick exactly once, and unchecking must not fire it. A test should pin down the ids, the initial check and that callback count.